A verifier needs to inspect a pair folder left by an interrupted store and learn whether recovery is still pending, without changing anything in it. Today recovery can only be run, not looked at. The crash test should prove that looking leaves the folder untouched at every crash point.

RecoverPair currently takes a filesystem and a folder handle. It probably always acts on what it finds: it completes or rolls back the store and clears the intent record. A verifier checking a crashed folder therefore cannot ask "is a recovery pending?" without performing that recovery itself. I want a look-only mode, a boolean third argument, in which RecoverPair reports its outcome but makes no writes, renames or deletes. This seems better than a separate inspection function, because one code path decides both what to report and what to do, so the two cannot drift apart.

The crash test already loops over every death point of the store and of the recovery, so it is the right place to pin this down. After each simulated death, I list the folder and look using a real SystemFileSystem and a freshly opened HeldFolder. I then expect Pending exactly when kIntentRecordName is present, and expect the listing to be unchanged. The look runs before the interrupted Recover, so the crash coverage stays the same.